The command-line tools each keep their own copy of conventions that should be shared. cdsctl's profile check has a private finding type that differs from the one the lpfile code already uses, so findings cannot be handled in one way across the tools. Plural counts spell out regular plurals by hand ("page", "pages"). The exit statuses are described in long source comments as well as in the manual pages, and the two copies can drift apart. The wanted result is one finding shape, regular plurals derived rather than spelled out, and exit statuses documented only in man/cdsctl.1 and man/lpdump.1. The tools' output and exit codes must not change.

Today `Check` in cdsctl walks `check.findings` as `LeafFinding` values and prints `finding.path` and `finding.what` to stderr. The type comes from the profile-check header, where it is a plain pair of strings. The lpfile side already has a `Finding` in lp_words.h. Its fields are `where` and `text`, and the repair code also reads a `kind` from it. The two types carry the same thing, a place and a sentence, under different names. The profile-check header can drop `LeafFinding`, include lp_words.h and hold `std::vector<Finding>`, with a note that `where` is the leaf's path. In cdsctl that means renaming the loop variable's type and the two member accesses. The lambda in `CheckProfileLeaves` that collapses a channel's all-"missing" findings has to compare `finding.text` instead.

One thing I still need to check is the brace initialisation in `CheckProfileLeaves`, `{ChannelPrefix(n, k), "missing, with all its ..."}`. `Finding` also has a `kind`, so this only works if `where` and `text` are its first members and `kind` has a default. Otherwise the path would land in the wrong field or the code would not compile.

Plurals are the second duplication. `Scan` and `Check` call `Count` with both forms even when the plural is just the singular plus "s": "more finding"/"more findings", "page"/"pages", "finding"/"findings". The repair code builds "whole record(s)" and "byte(s)" by hand with `std::to_string` and a ternary. I want `Count` to derive a regular plural when it is given only the singular, so callers pass one word. "leaf"/"leaves" and "entry"/"entries" keep their explicit second argument, because a rule that only appends "s" would get them wrong. I'd rather keep that rule simple and spell out irregular words at the call site than teach `Count` English. Some calls get shorter, so clang-format reflows the `printf` in `Scan` and the ternary in `Check`. The arguments there stay the same.

The exit-status comment at the top of cdsctl (and its twin in lpdump) repeats what the man pages should own. I'll replace it with a pointer to man/cdsctl.1 and make sure the man page states the same three meanings: 0 done; 1 not found, stored bytes that are no element, or findings from a scan or check; 2 usage errors and failures to open or write. The comment on `kExitNotFound` was incomplete, because `Scan` and `Check` return it for findings too. It should say so, briefly.

Tests should pin the visible output. `Scan` should print "1 more finding not shown" and "2 more findings not shown" when the findings pass `kMaxFindingsShown`. Its summary should read "1 page"/"N pages" and "1 finding"/"N findings", and the irregular "leaf"/"leaves" and "entry"/"entries" must stay correct. `Check` should print "no findings" and return `kExitOk` when the list is empty, and otherwise print each finding to stderr as "cdsctl: PATH: TEXT" after the listing, with a count and `kExitNotFound`. The collapsed "missing, with all its N leaves" finding should still appear for a wholly absent channel.